Maintained connections are reconnected on a schedule that counts every reconnect attempt, so a link that drops often but carries packets each time is slowed down as much as a peer that accepts and drops at once. A back-off should apply only to a peer that drops before a complete packet arrives, and any complete packet should start the schedule afresh. Also, a connection whose peer has gone silent and answers nothing, not even a PING, stays open forever. It should be closed like a stalled write, so that a maintained link can come back.

Today the blocking connect is tracked through four loose public fields on clsSocket: checkForTimeout, connectionStarted, connectionTimeout and timedOut. waitForConnect sets them by hand and clears checkForTimeout afterwards. stillConnecting and markTimedOutConnects each do their own elapsed-time comparison, and purgeable and reconnectMaintainedConnections read checkForTimeout to leave alone a connection a blocking connect waits on. reconnect also calls backoff.attempted(now) before connectTo, so every attempt advances the back-off, whatever the connection achieved while it was up.

I want the back-off driven by what happened on the link. Its new schedule is established, then dropped, and a packet arrival resets it. The test pins that down: the first drop reconnects straight away, each later drop waits 1 s, doubling to a minute, and a complete packet makes it due at once again. So the attempted(now) call in reconnect has to go. The calls that record established, dropped and packet arrival belong with the socket's own events. I still need to check that they sit where a drop and a complete packet are actually seen.

While I am touching the timer paths, I'd rather put the blocking-connect bookkeeping behind clsSocket than keep spreading the arithmetic. I'll use beginBlockingConnect, endBlockingConnect, awaitedByBlockingConnect and blockingConnectOverdue(now). The overdue check keeps the old comparison: it is overdue only when now minus the start is greater than the timeout. It also latches, so once the timer has marked a wait timed out, stillConnecting sees it even though it reads the clock again. That latch means stillConnecting must take a non-const reference. When no wait is in progress it returns false, which keeps the old guard in markTimedOutConnects. detach ends any wait, as it cleared checkForTimeout before. For silent peers, closeStalledConnections also calls checkLiveness(now) on every connection, beside closeIfStalled. The liveness state is reset with the streams, so a reconnected link probably starts with a fresh watch.

Tests should cover several cases. The back-off schedule runs as in the rewritten test. A blocking connect reports overdue only after strictly more than its timeout, and stays overdue once marked. A connection that a blocking connect waits on is neither purged nor reconnected while down. A peer that answers nothing, not even a PING, gets its connection closed by the timer, and a maintained one then reconnects.